Checking the flags and colour of every box costs an out-of-line call, even though nearly every box is valid. Boxes should be checked more cheaply at each call site, while still refusing exactly the same flags and colours with the same error.

Today checkBox lives in the source file. It raises error::invalidPropertyValue when the flags differ from boxFlags, and otherwise hands the colour to checkColor. Callers validating many boxes therefore pay for a call that, in the usual case, does nothing. I want the accepting path inlined in the class and the raising path kept out of line. So checkBox becomes an inline test in the header, and the raise moves into a private static refuseBox marked [[noreturn]]. That keeps the inlined body small and tells the compiler the failure branch never returns. I could simply mark checkColor inline, but that drags its raising code into every caller.

The risky part is that the inline test duplicates checkColor's rule. It treats any colour with a bit set in the top byte as refused. I still need to confirm that checkColor refuses exactly those colours and raises invalidPropertyValue too, or the error changes. Tests should pin down that a wrong flag, a colour with only a single top-byte bit set, and a valid box each behave as before.